Several tests set up a start picture by hand, each one making the FrontPics folder in the test program folder, filling a small red image and saving it as a JPEG. That repeated setup is noisy and easy to get out of step. The test program folder should be able to provide a start picture itself, so each test asks for one in a single line.

Today TestProgramFolder sets the program folder, keeps the globals it saved to put back when it goes, and builds paths through file(). Tests that need a start picture each repeat the same steps: QDir().mkpath on FrontPics, a 40 by 30 RGB32 QImage filled red, then SaveJpeg at quality 90 into FrontPics/A.jpg. The Startup test and the program-folder-names test both do this. I want one helper on the fixture that makes the folder and writes a single-colour picture, with the name defaulting to "A.jpg" and the colour to red. It returns SaveJpeg's result so callers can keep ASSERT_TRUE around it. It is const because it only writes to disk. Adding it means the header needs QColor, QImage and platform/JpegImage.h.

The names test also saved the same red image a second time, as Tom_1.jpg beside the character. Once the local image is gone, copying FrontPics/A.jpg with QFile::copy gives the same file. The KeptSink copies that sit in two test files are probably being moved into a shared place at the same time, and that move still needs checking. For the tests, it is enough that the existing cases still pass with the helper.